The prompt tests define expected texts for the save-changes question and the two trainer notes, but nothing in the file seems to compare against them any more. These stale copies can drift from the real wording and may draw unused-variable warnings, so the file should keep only the expected texts it actually checks.

The test file holds several expected message strings at file scope, including `removed` and `kept` for the header garbage-byte notes, alongside `saveQuestion`, `trainerOn` and `trainerOff`. The `ScriptedPrompts` fake records every box as "caption: text" so tests can compare against these constants. I believe the last three are no longer referenced anywhere in this file. If so, they are dead duplicates of production wording, and `trainerOff` even carries the misspelling "acually", which shows how easily these copies go stale unnoticed.

I plan to delete those three definitions and leave `removed`, `kept` and the `ScriptedPrompts` class as they are. Before deleting, I still need to search the file for any remaining use of the three names. If one turns up, I should either keep that constant or have the test refer to the application's own message text instead of a local copy. No new test is needed for this. The existing tests should still compile and pass unchanged, and that build should no longer warn about unused variables.